When the installer build cannot update MD5SUMS or SHA256SUMS in the output directory, the finished installer stays in place under its final name with no checksum line for it. Users then hold an installer that `md5sum -c` or `sha256sum -c` cannot vouch for. Runs that build the same installer name, at once or one after another, should leave exactly one line per name in each list, and both checks should pass. If a list cannot be opened or written, for example on a full disk, the run should fail with the system's reason, leave both lists as they were, and leave no installer behind.

Today the build assembles the installer from the stub and packages.tgz and puts it under its final name before it opens the checksum file. The current test says so: "The installer is whole by the time the checksum file is opened, so it stays." When MD5SUMS is a directory, the run ends with "Error create md5 file … is a directory", yet the installer remains, holding the stub followed by the archive. That leaves an installer that no list names. I also suspect a repeated run only appends a line, so a rebuilt name collects older lines with stale digests, and `md5sum -c` fails on them. Two runs writing a list at the same moment could also interleave their writes.

The rule I want is that an installer exists under its name only if each list holds exactly one line for that name, and that line is current. I see two ways to get there. I could write the checksum lines before the installer takes its name. Or I could keep the present order and, when a list fails, remove the installer that was just renamed. The first order would leave lines that describe no file. So I take the second: rename, then update both lists, and on any failure remove the installer again. Each list should be rewritten as a whole. The rewrite copies the old lines, drops any line for this name, appends the new digest, and puts the new content in place only once both lists are written. If SHA256SUMS fails, MD5SUMS must still hold its earlier content and must not gain a line for an installer that is now gone.

For concurrent runs, the rename and the update of both lists need to happen under one lock held across the output directory. Otherwise run A's installer could be renamed over B's while B's digest sits in the list. Each run has its own temp directory, so only this final step needs to be serialized.

There are edge cases. A write can fail partway through. To test that, I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. One list is filled past the limit, so touching it fails while the other list stays small. The error must name the list itself, not a scratch copy, as "Writing to <list>: file too large". Any scratch copy must be cleaned up so that no stray temp entries remain. An empty MD5SUMS at the start has to work too.

The existing test for an unopenable list changes its expectation from an installer that stays to no installer. Its message prefix and its "is a directory" suffix stay as they are. I also need to check that the code path for the missing stub still behaves as it does now.

The tests should pin this down in two places. First, for each list in turn, a run in a child process with the file-size limit set must end Fatal with that exact message. The installer must be gone, both lists must be byte-for-byte unchanged, and no temp entries may remain. Second, six forked runs build one name with distinct package sizes, so each has its own digest, and a final sequential run follows. Afterwards MD5SUMS must be exactly the final installer's md5 and name, SHA256SUMS must hold one line, and `md5sum -c --quiet` and `sha256sum -c --quiet` must both succeed in the output directory.